The margin pass of codes 4 and 5 and the purchase/sale quantity refresh behind the stock lists both hold the write lock for their whole run, and summing a year of bill lines or ledger rows takes seconds. During that time every save elsewhere waits. The wanted outcome is that these passes stop blocking other saves, while still writing all-or-nothing. A quantity another window writes during the run must not be overwritten and lost.

Today UpdateDepartmentMargins opens its transaction before the grouped SELECT over BillDetailProfit and issues each department's Update inside the read loop, so the long sum runs under the write lock. The margins depend only on the sums, so I can read and collect them first, drop the recordset, and only then open one short transaction for the updates. A department written meanwhile loses nothing, because the margin is recomputed from the bill lines anyway. I'll check the watch per row and before and after the writes, so a stop before the commit still rolls every margin back. I'll also reword the header comment. RefreshPurchaseSaleQty is harder. It only writes items that have ledger rows of a type, so a blind write could clobber a PurchaseQty or SaleQty another window changed while the sums ran.

I'll give the function an optional `items` statement. The plan will carry it as a refreshItems subquery text alongside refresh. Outside a caller's transaction, I'll first read the stored quantities for those items, then the sums, without the lock. In the short transaction, if anything was committed since the read began, each update is written only where the column still holds what was read. That adds one statement, the stored quantities, so the stop-at-statement test's count grows and its commit point shifts by one. A new test should write PurchaseQty or SaleQty for one item just before the SUM(fQty) read and check that the value is kept while the rest are refreshed, and that everything is refreshed when nothing was written meanwhile.